Printing a booklet is slow on large books because every sheet side fetches its pages from the file one page at a time. Each page costs its own read, and the small cache of recently read pages (8 entries) is too small to hold what a booklet run needs. A booklet asks for the pages of several sheet sides together, so those pages should come from the file in a few larger reads. Printing should get faster, and the window's page list should behave as it does today. It must stay correct when a printing thread and the window read at the same time.

Today `BookFile::rowsOf` checks `cache_` under `cacheLock_`. On a miss it reads the one page with `read`, `readCut` or `readWrapped` outside the lock, then appends the result and evicts the oldest entry once the cache holds `kCachedPages`, which is 8. A booklet's sheet side pairs a page with a partner page far away in the book, so pages that sit next to each other in the file are each read separately. An 8-entry cache cannot hold the pages of several sheet sides at once.

I'll add a `readAhead` to BookFile. It takes the opened pages in ascending order, works out which ones are missing, reads each run of neighbouring pages with one read, splits each page the way `read()` does, and stores the results in the cache. It skips empty pages, pages already cached, duplicates, and pages longer than `longestRow`, which `readCut` streams and which should not go into one big buffer. It skips wrapped books entirely, because those go line by line through `readWrapped`. The shared splitting becomes `splitRows`, and storing in the cache becomes `keep`, so that `rowsOf` and `readAhead` fill the cache the same way. `kCachedPages` grows to 48 and a run is capped at half of that, so a read-ahead does not evict its own pages before they are used. With more entries, `rowsOf` should scan newest first.

Tests should check that `rowsOf` returns identical rows after `readAhead` for runs, gaps and cut pages. They should check that wrapped books and out-of-range pages are ignored, and that concurrent calls stay correct.